The delete command's line reader cannot report that the run should end. Today toolkit::parse_file_spec (and the date modifiers) may stop the program outright, and read_delete_command_line has its own three-way result. The reader should instead hand its caller a "go on" or "end with this status" answer after help, after a refusal, or when the file-spec or a date modifier ends the run. The program should then finish in one place rather than exit from deep inside parsing.

Right now the header declares a private enum, command_line_result, with ok, help_printed and refused. It also declares a wrapper, parse_delete_command_line, that exits with status 0 or 1. Separately, the file-spec is handed to toolkit::parse_file_spec, whose comment elsewhere says it may end the program. The /since and /before modifiers go through toolkit::get_date_modifier. So the ways the run can end are split between this enum and calls that probably exit deep inside the toolkit. The toolkit now offers toolkit::run_step: parse_file_spec returns one, and read_window_bound returns a date_reading that carries one. I'll make read_delete_command_line return a run_step too. Help becomes run_step::end_with(0), a refusal ends with status 1, and any step from the file-spec or a date bound that ends the run is passed straight back. Then the enum and the exiting wrapper both go.

I'm dropping the wrapper rather than keeping it around a run_step. A wrapper that exits would just hide the same early exit again. Callers of parse_delete_command_line and of the old enum need a look and have to act on the returned step instead. The vlst reader gets the same treatment. Tests should check three things. Help ends with status 0. A bad modifier ends with status 1. A file-spec or date report that ends the run gives its own status back without the rest of the line being read.